The eval command still runs the formula engine through its old global status. It has to initialise and reset shared state, and after every step it has to inspect the global error text and the missing name. This is fragile: state can leak between evaluations, and the command depends on a global epsilon. Each step should report its own error. The command's output and exit codes must stay as they are.

Today RunEval calls InitEngineStatus, builds a TMyPacketEquation and calls ResetStatus. It binds each variable and then calls ReportedEngineError, which reads EngineStatus.ErrorText and appends EngineStatus.MissingName. It sets the formula and checks again, then evaluates to a long double and checks a third time. The binding check has to run before SetFormula because the comment says the formula clears the status. That ordering only exists because of the shared global. The engine now hands back an EngineError from SetVariable and SetFormula, and an EngineResult (value plus error) from Evaluate, which takes the epsilon explicitly. So I will make ReportedEngineError take the error it reports and print error.Message(). I am relying on Message() to produce the text followed by the missing name, the same way the old concatenation did. That is worth checking.

The loop over bindings has to keep the old behaviour of reporting the first refused binding. The old global probably kept only one error. So I keep an EngineError that starts ok and assign to it only while it is still ok. Evaluate gets kDefaultEpsilon rather than the client's nine-place epsilon, which the calculator path uses instead. I should confirm that matches the previous default for this command. The include changes to engine/Engine.h, and the exception catch stays as it is. Tests should pin down three things: with two bad bindings only the first is printed, a bracket error exits 1 with its message, and a missing variable prints its name.